Choosing a tool in the viewer takes a different entry point for each kind of tool. Pan, the zoom tools, the drawing tools and select are each picked their own way, and every caller has to pass in the user's redline right itself. The control keeps a separate selection member per tool just to forward these calls, and the menu and drop-down wiring lists them one by one. I want one way to pick any tool by its tool state, with the redline right known to the tool chooser. Pop-up menu items, drop-down picks and tests should all select tools the same way, and the existing rules for when drawing is allowed must stay as they are.

Today ToolChoice offers four public ways in: SelectPanTool, selectViewTool taking a state and a cursor key, selectDrawingTool taking a state and canRedline, and SelectRedlinesTool taking canRedline. drawingAllowed(canRedline) checks the right together with an unturned page (CurrentRotation() == 0). Because the caller picks both the entry point and the icon key, ViewerCtrl carries one forwarding member per tool, such as SelectZoomInTool and SelectLineTool. The menu wiring maps each tool's "mnu…" item to one of those members, and the drop-down picks probably do the same. The knowledge of which cursor belongs to which zoom tool lives with the callers, not with the chooser.

I'll add a single public select(int32_t state). It sends Pan and SelectRedlines to their own routines, maps ZoomIn, ZoomOut, ZoomRealtime and ZoomWindow to their cursor keys inside a small table, and sends Line through Pen to selectDrawingTool. That last step assumes the drawing states form a contiguous range between ToolState::Line and ToolState::Pen, which I need to confirm in the enum. Any other state does nothing. The old routines become private and selectViewTool goes away. The redline right becomes a const bool& held by reference, like the viewer and language, so later changes to the control's flag are seen without rebuilding the chooser. The control has to pass that bool in, and it must outlive the chooser. Keeping the per-tool members on the control was the other option, but it keeps the duplication the task is about.

With that in place, the menu and drop-down wiring can map names to tool states and call select. The control's per-tool members, and any other callers, still need checking and removing. Tests should pin down several things: select(Pan) still pans; a drawing state with no redline right or a turned page leaves the tool unchanged; a zoom state sets its cursor; an unknown state changes nothing.